When a compressor is sized again and the capacity is now written, the "Error" entry left in the component record by an earlier failed run stays behind. The item then counts as not sized forever. A successful capacity write should clear that old error, in both batch and screen runs.

Today the compressor results path writes capacity through in_unit_set and ignores whether anything was stored. Nothing there removes an "Error" slot that a previous run put on the component record. The pump path already handles this inline: when pump_write_result succeeds and the row has error text, it calls comp_object->DeleteSlots(kSlotError). The compressor path has no such step, so a stale error outlives a good result.

I'll put the rule in one place on CSizeEquip, next to CheckResultStored: a method that takes the write's return code, deletes the "Error" slot only when the code is non-zero and comp_object is non-null and IsValid(), and passes the code back. The compressor capacity write then has to call ob_adjust_and_add_in_correct_base_type_api directly so its return code is available, and the pump path switches to the same helper so both share the logic. A failed write must leave the error in place. The test should seed "Error" on K-101, run batch and screen, check that the capacity in CFH matches, and check that the slot is gone.